Invitations the user has declined are always treated the same way by the panel, and nothing in the settings lets the user choose otherwise. Some people want declined meetings out of sight. Others want to still see them, either faintly or like any other task, so they know what they turned down. The settings need a choice with three options: hidden, shown faintly, or shown. The choice should be remembered across restarts and read back from the settings file. A panel whose owner never makes this choice should keep a settings file unchanged from today's.

The settings class already holds a few named choices. The time format is one: it lives in the settings file as a word, it is looked up in a small name table with indexOf in readAppearance, and an unknown word is reported as a fault, not taken silently. I can follow the same pattern for declined invitations. That means a three-value enum, Hide, Dim and Show, with Hide as the default, plus a name table "hide", "dim", "show". The key is "declined", in a new "[Invitations]" group. If the file holds a word outside the table, it becomes a fault that names the three allowed words, and the current value stays as it is.

For writing, save() builds the file text by hand. I want a panel that has never touched this setting to get a file byte-for-byte unchanged, so I write the group only when the value is not Hide. The cost is that an explicit "hide" never appears in the file, but it reads back the same because Hide is the default. The setter setDeclined sets the value and then calls save, as setTimeFormat does. One edge case is a file that contains "declined=hide" written by hand. It has to parse to Hide without a fault, and it does, because "hide" is in the table.

Elsewhere, the settings window needs a section with a combo box whose items carry the enum values. Choosing an item goes through the existing save path. applySettings then has to pass the value on to the data side, probably as a matching enum there, since the cast depends on the two orders agreeing. The parts of the panel that do the hiding and dimming still need a look. Tests should cover a round trip for each value, a default file that stays without the group, and an unknown word giving a fault while leaving the value at Hide.